The settings form builds the bus-port, language, system-options and skin groups every time it opens, even though those groups are never shown. That is wasted work on each open. They should be built only when something actually needs their controls. When that happens, they must still show the loaded settings and keep their layout position and tab order.

Today buildLayout calls buildBusPorts, buildLanguage, buildSystemOptions and buildSkin before it creates the pages. LoadIni sets RadioButton1 from m_settings.International directly. FormCreate converts each digit of CommPortList and calls SetItemIndex on the four bus boxes. Both assume the groups already exist. To defer the build, I need one idempotent entry point that returns early once GroupBox1 exists. CommConflict calls it, and the test helper control() calls it when a name is not found. Since the controls may not exist when settings are read, FormCreate keeps the converted indexes in m_busItemIndexes. A flag, m_settingsLoaded, records that LoadIni ran. A shared helper then applies both, whether the groups are built before or after loading, and does nothing while GroupBox1 is null. A partly converted list leaves the remaining boxes with their layout texts. I bound the loop by the vector size and by four.

Groups built after the pages would sit above them in stacking order. So I stackUnder each group beneath Kestrin_Group. Focus order comes from creation, and the focus chain is a ring. Creating the groups last puts their controls after the sign-in fields, which is before the pages, matching the layout. Tests should check that CommConflict works on a form whose groups are not yet built, and that built groups show the loaded radio state and bus indexes.